The test helper that builds a web file store always reads from the source tree's web/ folder and only compiles where ZEB_SOURCE_DIR is defined. Tests that want a store over some other folder, such as a temporary directory they fill themselves, cannot use it. The helper should accept any folder, and the header should still build in targets that do not define ZEB_SOURCE_DIR.

Right now WebStore puts the caller's extra (name, content) pairs first, under a "{modulepath}" prefix. It then walks recursive_directory_iterator over a path built from ZEB_SOURCE_DIR plus "web", adding each regular file by its relative name. That path is fixed inside the function, so a test cannot point it at a folder it built with WriteFile. The macro reference also ties the whole header to targets that define ZEB_SOURCE_DIR.

I'll move the body into WebStoreFrom, which takes the folder as its first parameter and keeps extra as an optional second one. WebStore stays as a thin wrapper that passes the source tree's web path. I'll guard it with #ifdef ZEB_SOURCE_DIR so other targets can still include the header. Existing callers keep the same name and signature, so nothing else has to change for them. The way extra files take the place of same-named folder files is untouched.

A test should build a temporary folder, including a nested subfolder, and call WebStoreFrom on it. It should check that relative names resolve and that an extra entry overrides a file of the same name.